A device instance identifier has its vendor and product IDs pulled out in several places: discovery, the open, the lock file and the advanced dialog. Each place repeats the marker search, and the places differ on letter case. I want the identifier read once where it enters the code, as the same parts everywhere. Case behaviour should be a stated choice, not a per-call accident.

Today each consumer calls ParseIdAfterMarker twice, once with "VID_" and once with "PID_". That happens in describeCard in the advanced dialog, deviceLockFile, OpenDeviceById and TXUVC_OPEN_DEVICE_EX. EnumerateCaptureDevices alone upper-cases the text first. TXUVC_OPEN_DEVICE_EX even parses the string again after OpenDeviceById has already parsed it. Only a comment in the open explains why the markers must match exactly. A value type that holds the text next to the parsed vendorId and productId lets me parse once and pass the result on. The one case rule becomes a parameter that defaults to as-written, and discovery opts into any case. I keep ParseIdAfterMarker itself, since existing tests cover it.

The open gets a second method, OpenDevice, that takes the parsed value, so the API entry point parses once. OpenDeviceById becomes a thin wrapper, and the header needs the enumeration include. describeCard simply reads the parts. A test should pin down four things: upper-case text parsed as written, lower-case text in any-case mode, lower-case text as written giving -1 for both IDs, and a missing PID giving -1. In every case the text must be kept verbatim.